The engine is getting a new rule for naming versions. When the version name a previous copy would take is already held by other content, the copy now takes the next free second instead of failing. That breaks the engine-process test for a commit that cannot go through. It forces its failure exactly that way, so the file no longer stays pending. The failure path still needs coverage: the previous copy must stay, the failure must be logged once with its reason, the file must stay pending, and protection must complete once the obstacle is gone. This has to hold even when the tests run as root.

Today AVersionThatCannotBeNamedKeepsTheCopyAndStaysPending protects a.doc. It then drops an "other content" file at the copy's -FP1000000000 name and writes a second version. It expects a FAILED entry in replication.log, the old copy untouched and LocalPending at 1. Under the new naming, the stored-copy tests expect a collision to move on to the next second (v-FP1001), and seconds already used by versions or deletion records to be skipped. So this setup no longer makes anything fail: the commit succeeds and the test's premise is gone.

I still want a commit that really cannot happen. The least invasive cause is the pool folder itself. I set copy.parent_path() to owner_read plus owner_exec, so the engine can still list and read the existing copy but cannot link or rename anything into the folder. The catch is root: CAP_DAC_OVERRIDE ignores mode bits, and the test would pass or fail depending on who runs it. For that the fixture gets start_engine_without_dac_override. Under root it launches through setpriv with dac_override and dac_read_search removed from the bounding set. It then checks CapEff in /proc for the engine's pid, so a launcher that silently kept the powers cannot fake a pass. I would rather do this than invent another kind of collision, because naming is now designed never to fail.

The rest of the test keeps its shape. It checks that a rescan logs no second failure. I drop the fixed 500ms sleep and instead wait until status still reports LocalPending 1 after the synchronize. After restoring owner_all and rescanning, the copy must read "second". The old content must now sit under copy-FP1000000000, since its name tells the first write's mtime of 1000000000. There is no longer an in-the-way file to compare against.

One edge case: if an assertion fires while the folder is read-only, it probably stays that way, and cleanup of the test home may then need a look. The test name and comment should change to say the commit is refused, not the name.